When no temporary file can be made next to a result, the Windows code falls back to truncating an existing regular file and writing it in place. An interrupted or failed run can then destroy the user's previous output. Failures the final rename would hit, such as a name or path that is too long or a missing folder, also show up only after the whole write. A regular result should only ever be replaced whole. Anything that will fail should be refused before writing starts.

Today `open_result` on Windows rejects directories and read-only files, then tries `open_temporary`. If that fails and the name exists, it calls `open_in_place` with `TRUNCATE_EXISTING` and `regular` set to true. That path holds the cleanup path, empties the user's file, and on abandonment the file is removed. So a folder that takes no new file costs the user the old result. I drop that fallback, so a regular result goes only through the temporary file. `open_in_place` is left for devices. It always uses `OPEN_EXISTING` with `regular` false and never touches the cleanup list, so its disposition and `regular` parameters go away. I also check `GetLastError` after a failed `GetFileAttributesA`. Any error other than `ERROR_FILE_NOT_FOUND` (a name too long, a missing folder) refuses the result now instead of at the rename.

The shared commit and abandon code has to stop assuming that an in-place result is the run's own. Without a temporary path it must neither release nor remove `path`, since a device stays where it is. The POSIX side changes in the same way for FIFOs. The header comments need rewording to match. Tests should pin that an existing file in a folder where no temporary file can be created is refused and left untouched. A nonexistent folder should fail at open. Abandoning a NUL result should remove nothing.